Dialogs in the program can open partly off the screen or under the taskbar. On a small or low-resolution display, a large dialog such as the center information dialog ends up with its title bar or its buttons out of reach, so the user cannot move it or finish the work. Every dialog should open wholly inside the screen's free area, frame and title bar included. A dialog too big for that area should be shrunk to fit, and one that sticks out should be moved in. This should hold for all dialogs without each one having to opt in.

Right now the program-wide look sets a proxy style and the window icon. Nothing checks where a dialog lands or how big it is compared with the screen. A dialog sized by its layout, which probably gets wider now that line edits reserve room for their masks and dates, can be larger than the available geometry. The window manager or Qt then places it with its frame past an edge. Fixing each dialog separately would miss some, so I want a single rule that catches every dialog.

I'll install an application-wide event filter once, from installProgramLook, guarded by a static pointer so it survives repeated calls. On QEvent::Show it acts on top-level QDialogs and calls a public keepOnScreen(QWidget*), which I also declare in the header so other windows can use it. keepOnScreen takes the window's screen, falling back to the primary screen, and returns if there is none. It reads availableGeometry and works out the frame margins from frameGeometry minus geometry. Before the window manager has drawn the frame, the two rects are equal, so I fall back to a guessed title-bar margin of 4, 30, 4, 4. For that reason I run it a second time with a zero-delay singleShot, once the real frame exists.

The size is bounded to the free area minus the frame, but never below minimumSize. pos() and move() place the frame, so I clamp pos against the outer size with qBound. qMax keeps the upper bound at least at the left or top edge when the window still doesn't fit, and then the top-left corner wins. A test should show an oversized dialog, then check that its frameGeometry sits inside availableGeometry after the deferred pass, and that a dialog with a large minimumSize is not shrunk below it. The screenshot tool's center dialog shot is a visual check of the same thing.